In a dark theme, the small drawn icons in the search-message dialog read badly. These are the images in the results list and its column headers, and the folder icons in its folder tree. They are drawn once, without any thought for the colour of the control behind them, so dark strokes vanish against a dark background. Each list and tree should show its icons in a form that stays legible against that control's own background colour. This should hold whether the theme is light or dark, so the dialog is usable in both.

Today CreateResultImageList takes no arguments. It fills a 16×16 image list from art::CellImage(i) for the cell images and art::HeaderImage(i) for the three header images, passing each through OnSixteen. OnInitDialog hands that list to m_listResults. It gives m_tree a list from CXHtmlTree::CreateFolderImageList(), which also knows nothing of the background. The pictures are therefore fixed. Whatever contrast they have against a light window is lost when the control is dark.

The art helpers are becoming background-aware. CellImage and HeaderImage take a colour, and CreateFolderImageList now takes the tree's background and readies its cached images with art::OnBackground. So I thread a wxColour parameter through CreateResultImageList into both loops. At the call sites I pass m_listResults->GetBackgroundColour() and m_tree->GetBackgroundColour(). Asking each control for its own colour is better than using a single system colour. The list and the tree may not share a background, and the widget knows best what it paints. The list is built in OnInitDialog, after the controls exist, so the colours there are the real ones.

If the theme changes while the dialog is open, the results list keeps its old images. The tree copes on its own, because CXHtmlTree now rebuilds its folder list on its theme event whenever it has one. The results list may need the same care later. Every other caller of CreateFolderImageList must pass a colour as well, including the file view and the tests. A test should check that a light and a dark background give lists that differ where contrast demands it, and that each list still holds kCellImageCount + 3 images.